The detector plot in the control panel is costly to draw on machines that render in software. Every frame it fills each pane's whole background, draws the one-second grid lines down the full pane height, and then draws one or two rectangles per pixel column on top. That adds up to many triangles and many pixels filled more than once. The plot should look the same as it does now, with the match and level bars, the threshold and floor lines, the second lines and the fired marks. It should cost far less to render, so the panel stays responsive without a GPU.

Right now drawDetectorPlot fills each pane's full rectangle with kBackground. For each pane it then draws a grid line for every whole second inside kPlotSpan, from plotTop down to bottom, and asks plotColumns for one column per pixel of width. drawMatchPane then draws a detected shade over the full height of each detected column and a match bar on top for judged ones. drawLevelPane draws a level bar for every column with any data. So there are up to two pairs of triangles for every pixel column, and the background pixels under each bar get filled twice or three times. A software rasteriser pays for both the triangles and the fill, so this is the expensive part of the panel.

I'm fixing it on two fronts. First, columns become kColumnWidth pixels wide, set to 2, and plotColumns is asked for width divided by that. This halves the column count, and a column still covers only a block or two at the panel's width. A small Pane::x helper turns a column index into a pixel x. drawLevelLine and the fired-mark placement use it so that everything stays aligned with the wider columns.

Second, every pixel of the plot area is filled exactly once. A new drawBars walks the columns, and a callback gives each column a Bar: its top, its colour, and the colour of the space above it. For a match column, "above" is the detected shade or the background. A column with no bar gets its top at pane.bottom. Neighbouring columns with equal Bars merge into one run. Each run fills the area above the bar and the bar itself, skipping either part when it is empty. After the runs, drawBars fills the label strip and whatever remains at the right edge, since width may be odd or may not divide evenly. Merging runs also cuts triangles wherever the plot is flat, which is most of the time.

The grid lines can no longer lie under the bars, because nothing is underneath any more. So drawBars returns each column's top, and drawSeconds draws each second line only from plotTop down to the top of the bar in that column. The line stops where the bar starts, as it used to look when the bar covered it. The column index comes from x minus left divided by kColumnWidth, clamped at zero. Past the last column, the top falls back to pane.bottom. The threshold and floor lines and the fired marks still draw over everything, as before. Only the removed pass with its full background is gone.

The panel window gets the same treatment. It is made NoBackground, and the clear colour comes from panelClearColour, which blends the style's WindowBg over the old 0.1 grey. That way a clear replaces a filled window and the panel looks unchanged. Both the GL and DX11 shells need to use it.

There are edge cases to check. With an empty columns vector, drawBars must skip the final fill, still paint the whole plot area as the right-edge remainder, and still fill the label strip. The first column must always start a run, even if it equals the default Bar. In drawSeconds, a second line that lands left of the pane is clamped to column zero.

A test should pin down a few things. Every pixel of the plot area is covered by exactly one rectangle. Equal neighbours produce a single rectangle. A second line ends at the bar top of its column. Fired marks and level lines land on the x of their column at kColumnWidth.